There is no way to stay on the currently installed Chromium build: the updater always fetches the newest one. People need a "Stay on this build" choice that holds newer builds back until they choose to follow the newest again. While the hold is on, the status line should say so, so that nobody wonders why updates stopped.

The notifier's statusLine() checks a few pending messages first. When the loop is idle, those are the check failure and the last error. If none of them applies, it falls back to UpdateWords::status with the current build. Once the loop stays on a build it will still report checks as normal. The line would then read like an ordinary idle state, even though newer builds are being held back on purpose. So when the loop is idle, has no failure or error to show, and m_loop->stayBuild() is positive, I return "Staying on build %1; newer builds are not installed". Failures still take priority, because a broken check matters more than the hold. Downloads and other non-idle states keep their own wording.

The line has to refresh when the choice changes. I connect the loop's stayBuildChanged to statusLineChanged in setLoop, next to the other loop signals. The test should stay on build 100 and complete a check that finds 101. It should then see this exact line and no download. After following the newest build, a fresh check should download 101.